The fuzz harness for the input-format readers only exercises the PLINK .bed path. The VCF genotype reader gets no fuzz coverage, so malformed VCF input could crash or return nonsense without us noticing. I want the harness to be able to treat the genotype section of a case as a VCF file and read it in place of the .bed. For every marker it should check that each genotype is a valid code and that there is one per person, and it should then run the usual family-table checks. htslib's per-file warnings should not flood the fuzzer output.

Today the case writes the third input section out as a .bed file. If flag 8 is set, it first prepends the three magic bytes 0x6c 0x1b 0x01, and flag 16 pads or cuts the section to the size the .bim and .fam imply. The case then opens the file with open_bed and walks the markers. For each marker it requires an increasing index below marker_count and compares the genotypes against the raw bytes with check_decoding. After that it builds and checks the marker families. Nothing ever reaches open_vcf, so that reader is never fuzzed.

I will add a new flag bit, 32, alongside the existing 1 through 16, and describe it in the header comment. When the bit is set, the section is written as prefix + ".vcf" and opened with open_vcf, passing study.people. The .bed-specific steps make no sense for a VCF, so both the magic-byte insert and fit_bed_size are skipped when the flag is set. check_decoding assumes the packed 2-bit layout at offset 3, so it only runs in the .bed case. I prefer this to a separate fuzz target because it reuses the study construction, covariates, weights and the family-table checks unchanged. The same corpus can also reach both readers.

Because the VCF branch loses the byte-level comparison, I need a weaker check that holds for both readers. The genotype vector's size must equal study.people.size(), and every entry must lie between -1 and 2 inclusive. I will apply this check to both paths, which also tightens the .bed case a little. The index and count requirement stays the same. An empty or header-only VCF is probably reported as InputError by the reader, which the harness already accepts.

htslib logs warnings for odd records, which would bury fuzzer output. I will call hts_set_log_level(HTS_LOG_OFF) once in the FormatsCase constructor and include htslib/hts_log.h. The build for this target probably needs to link htslib, so that still needs a look. A test should show that a valid small VCF with flag 32 decodes to in-range codes and the right per-person length. It should also show that garbage in the section yields only InputError.